Each exercise range's menu caption, description and owning menu are written out in several places, separately from the generator that makes its worksheets. For example, the main menu spells out "Interi entro il 500". The menus, the decimals choice window and the command-line sheet maker should all draw on one shared description of the ranges, so they cannot drift apart.

The menu code is moving to look captions up by range from the shared catalog instead of carrying literals such as "Interi entro il 500" or "Decimali". For that to work, `Generator` becomes part of that catalog and lives in the `catalog` namespace. This file's `FixedSource` wrapper and `makeSheet` still name a bare `Generator`. That currently resolves in the enclosing namespace and will stop compiling once the type moves. So the constructor parameter, the `m_generator` member and the `makeSheet` signature need to say `catalog::Generator`. I prefer spelling the qualification out to adding a using-declaration, because it keeps clear where the type comes from. The longer signature is rewrapped.

Nothing about behaviour should change here. `FixedSource` still answers `divisorChoice` with the fixed divisor, and `makeSheet` still builds its sheet through `print::makeWorksheet`, the same lookup the dialog's OK uses. The matching `makeSheet` declaration probably needs the same qualification, and the catalog header may need including wherever `Generator` was declared before. A test should pin down that a command-line sheet for a given range and seed is unchanged.